Literal values passed to the string "like"-style filters (contains, startswith and similar) that contain a backslash match incorrectly on MySQL. MySQL's LIKE treats a bare backslash as its default escape character, so such text is misread. These values should match literally on every dialect.

Today escapeLiteral escapes '%', '_' and our escape character in the text. It sets `escaped` only when one of those characters was present. The caller probably adds the ESCAPE clause only when `escaped` is true. So a value like `a\b` goes out with no ESCAPE clause. MySQL then applies its default backslash escape, and `\b` is read as `b`. SQLite has no default escape, so only MySQL is affected.

The least invasive fix is to widen what `escaped` means rather than escape the backslash itself. With an explicit ESCAPE clause, MySQL stops treating backslash as special, and the text already matches verbatim. I add a PyUnicode_FindChar scan for '\\' on the original text, run only when nothing else forced escaping, with its -1/-2 result going through check. I also update the comment.

Tests should cover values with a lone backslash, a trailing backslash, and a backslash mixed with '%', all matching literally on MySQL. Plain text should still produce no ESCAPE clause.